Including the core file header in the fastest-file page still requires a block of temporary macro renames. They keep the library's open-flag names from clashing with the application's own flag bits. The library flags now carry their own prefix, so this workaround should go and the header should be included plainly.

Right now the source wraps the include of core/File.h in four #defines that map kFlagNoBuffering, kFlagWriteThrough, kFlagSequentialScan and kFlagRandomAccess to kOpen-prefixed names, then #undefs them. The comment says this holds only until the class library's open flags get their own prefix. Once the header itself declares them as kOpenNoBuffering and so on, the rename does nothing, and it could mislead anyone reading the file. I drop the whole block and include the header directly.

Anything in this file that uses the library's open flags has to use the kOpen names. The application's own kFlag bits must not be confused with them. I should check whether other files carry the same macro shim, since it probably needs to go from there too. The test that matters is a build: this file should compile without redefinition or ambiguity errors. File opens using the library flags, such as unbuffered or write-through opens, should still get the intended behavior.